When the phone takes a photo from the flight screen, the module's save may find the requested file name already taken, for example by an earlier photo from another instance. In that case it now stores the picture under the next free name instead of overwriting. The flight screen still assumes the photo landed at the name it asked for. When it didn't, the album copy and the shutter sound can go wrong. The screen should follow the photo to the name it actually got, so the album gains the photo and the shutter plays.

The flight screen asks its modules to snap a photo at a given path. Once the module reports success, the screen presumably copies the picture into the album and plays the shutter sound, 1108. The module layer is changing so that a snapshot never replaces an existing file of the same name. The other tests show KZ58, KZ47 and the Talvo client each keeping "an earlier photo" in place and writing the new picture to the `_01` name. A caller that keeps using the name it asked for would then read the older file, or fail to find a new one. Either way the album copy and the shutter would follow the wrong file.

So `FlightScreenModules::snapPhoto` needs a third argument, a `std::string* placed`, which the module fills with the name it actually wrote. The flight screen code that handles the result should use `placed` for the album copy and the sound, not `path`. I prefer an out-parameter to a changed return type. The int return already carries success or failure, and the connect-family modules report through pointers the same way. Guessing the name on the caller's side by probing for `_01` would race with other writers, and it would duplicate rules the saver already owns.

The name-candidate helper now lives in the platform layer, `platform::free_name_candidate` from NoReplaceRename.h, with `platform::kMaxNameSuffix`. The recorder, the camera save path and the tests can then all share one naming rule. In the test fake I include that header and, when the new `nameTaken` flag is set, write the picture under `free_name_candidate(path, 1)` and report that name through `placed`. That mirrors what the real savers do. The garbage branch writes to the same chosen name, so the existing "not a picture" case still works when both flags are set. When `deliver` is false the fake returns 0 before touching `placed`, which matches a failed snap that places nothing.

Edge cases to keep in mind: a failure return must not lead the screen to use a stale `placed` value. A delivered but undecodable picture must still be refused wherever it landed. And every override and caller of `snapPhoto` across the app needs the new signature. The KZ58 control path with its sync-folder fault is a related concern; it is covered in its own test.

The new flight-screen test enters the screen, selects the first family, sets `nameTaken`, clears the played sounds and counts the album entries. Then it presses snap and pumps until one snap has finished. It should require that a sound played, that the last sound is 1108, and that the album grew by exactly one. That pins down that the screen follows the placed name rather than the requested one.